The task-list loader now treats a declared task whose "Aufgabe k" section is missing as an empty task, and caps how many such tasks it creates. The fuzzer does not check this yet. It only confirms that parsing twice gives the same result. It should also check that, for small inputs, the parsed list is exactly the declared tasks in order. Each task should match its own section, with missing sections becoming empty tasks, so the new section lookup cannot silently drift from that meaning.

Today the fuzz entry point parses the bytes into one list, parses again into a reused list, and traps if the two differ. That proves the parse is repeatable, not that it is correct. The loader's loop has changed. It collects the held section numbers up front, and it builds empty tasks for missing ones only up to kMaxEmptyTaskSlots / (n + 1). That bookkeeping could drop, reorder or duplicate tasks without the repeat check noticing. I want an independent oracle.

The simplest oracle is to load each declared task on its own. For each k, I copy the entries of "Aufgabe k" into a fresh IniFile as "Aufgabe 1", with Aufgabencount 1 and the same Elementanzahl n. I run ParseTaskList on that copy and append the result. A missing section then yields whatever a one-task file without its section yields, which is an empty task. Because this reuses the parser rather than a second hand-written element reader, the oracle stays honest about the text conversions.

I compare only when the declared count, read with readInteger and clamped at 0, is at most 64. This keeps each fuzz run cheap. I also compare only when missing * (n + 1) stays within kMaxEmptyTaskSlots, because beyond that the real loader deliberately stops making empties. I count missing sections with hasSection. That assumes hasSection matches the loader's case-insensitive lookup, which still needs a look. The includes for std::max and std::vector probably need checking too. The tests elsewhere cover the huge-count bound itself.